When the monitor under a running desktop window changes size, the field is rebuilt by copying the desktop again. By then the window covers that desktop, so it copies itself. The rebuilt field should keep the clean picture it already had, from its top-left corner, with black where the new field reaches beyond the old one.

Today `FieldPicture` describes only a screen source: `screen` and `source`, shrunk into the field when the sizes differ. `CreateBackBuffer` copies from that source when `desktop` is set. If there is no screen DC or the copy fails, it falls back to black rather than whatever the memory held. That is fine at first creation. On a monitor resize, though, the window is already on top, so the capture picks up our own animated pixels. Hiding the window briefly and recopying is the obvious alternative, but it would flicker and race with the compositor. The earlier surface already holds the clean background, so I'll give `FieldPicture` an optional pointer to it, `kept`, and update the comment to say the picture can come from there.

In the back-buffer code, a kept surface skips `CopyScreen`. The bits are zeroed, and the surface is seeded from the kept surface's background colours. Rows and columns are clamped to the smaller of the two sizes, and the remainder defaults to black. The resize path probably still has to pass the old surface in and keep it alive until creation finishes; that needs a look. A test should build a larger and a smaller field from a known kept surface. It should check that the top-left pixels match and that the overhang is black.